When a pupil exports a favourite material, the folder dialog has an empty title and starts with no folder of its own choosing, which can put it in the program's own folder with its data and theme. The dialog should open in the pupil's documents folder, or the last folder she chose, and carry a real title.

Today Favorites::_export calls QFileDialog::getExistingDirectory with tr("") as the title and an empty QString as the starting directory. With no directory given, the dialog opens wherever the platform chooses, which may be the current working directory. For this program that can be its own folder, holding its data and theme. Pupils then drop exported material among the program's files. I want the dialog to start at PupilSettings::documentsFolder(). After the pupil picks a target, I store it with rememberDocumentsFolder so the next export, and printing to a PDF file from ViewerObject, start in the same place. I still need to check how rememberDocumentsFolder treats a directory here and a file path from the printer.

The title becomes "Экспорт материала". If she cancels, target is empty, we return early and nothing is remembered. A test should fix a temporary HOME and XDG_CONFIG_HOME. It should then check that the first dialog offers the documents folder and that a later one offers the folder chosen before.